The progress ring benchmark still measures the view through the old layer machinery. It reads the layer host's clock, counts its ticks, puts that clock into manual mode and renders through the host. The view and its tests now drive their animations as ordinary Qt animations on a manually advanced clock and draw through the widget's paint event. Bring the benchmark in line with that. Check (a) should still prove that a view at rest keeps no timer and does no repaints. Check (b) should time a frame the way a window actually paints it, so the figures keep meaning something.

Today `atRest` reaches into `view.host().clock()`. It records `tickCount()` before and after a 0.6 s run, spins while `clock.isTicking()` is true, and at the end asserts that the clock is not ticking. `frameTimes` takes `view.host()`, calls `setManual(true)` on its clock, renders each frame with `host.render(painter)` into a QPainter on the image, and steps time with `host.clock().advance(1.0 / 60.0)`. Every one of these calls assumes the view owns a layer host with its own clock. The gallery and the test helpers are moving away from that. They advance a `ManualAnimationDriver` and take pictures with `QWidget::render` using `DrawChildren`. The bench has to follow, or it will not build and it will measure something the view no longer does.

For check (a), the question "is anything still animating" now has to be asked of Qt's animation objects rather than a clock. I'll add a small helper, `runningAnimations`. It finds every `QAbstractAnimation` under the view with `findChildren` and counts those in the `Running` state. The wait loop then spins while that count is above zero, keeping the same 3000 ms cap. The final condition stays zero timer events and zero paints over one second, plus no running animations.

One edge case: an animation not parented to the view would escape the count. The test still catches it in practice, because a running animation drives Qt's animation timer, and the event filter would see those timer events reach some object. I'll keep the existing event counter as the primary proof and treat the animation count as a clearer diagnostic. For the "while animating" line I'll report timer events instead of clock ticks, since the counter already gathers them.

For check (b), I'll create a `ManualAnimationDriver` before the view, so the view's animations run on it from the start. Each frame is timed as `view.render(&image, QPoint(), QRegion(), QWidget::DrawChildren)` into the same scaled image with its device pixel ratio set. That is the paint-event path a backing store takes, so the timing now includes widget paint overhead. I considered keeping a QPainter and painting a helper directly. But rendering the widget is what the pixel tests already do, and it is what the target should constrain. I'll leave the `DrawWindowBackground` flag off, so the window background is not included in the time.

The header comment needs updating too. Check (a) now talks about running animations rather than the layer clock ticking. Check (b) says frames are measured through the paint event. The note about the translucent track circle, cached as an image at the screen's density, becomes present tense rather than history. The 1 ms and 0.25 ms targets stay as they are.

What the bench must pin down is this. After the ring reaches 0.6 and a hidden spinner is added, one second at rest shows zero timer events, zero repaints and zero running animations. At 1× and 2×, the mean frame time through `render` stays under the stated targets. I should check that `CircularProgress` no longer exposes `host()` at all. I should also confirm that `ManualAnimationDriver` advances installed Qt animations without processing events, since `frameTimes` still calls `processEvents` itself when flipping direction.